In TfrmMain::MakeJobEntry, the line that hooks the cost-centre save callback on a job entry is far longer than its neighbours and overruns the project's usual line width. It should be wrapped to fit, so the file reads cleanly and passes the formatting checks the team relies on, with no change in behaviour.

MakeJobEntry wires several callbacks onto each new job entry. Each one passes a lambda that captures this and forwards the ID arguments to a TfrmMain method. SetOnGetPreview and SetOnDelete fit on one line. SetOnSaveCostCenter does not: its lambda takes two std::int32_t parameters, AID and ACostCenterID, so the single line runs well past the others. This looks like a formatting pass over the code, probably clang-format, since another file gets the same treatment. There, a long range-for over findChildren has its result hoisted into a local first.

Here I only wrap the statement. I break after the opening parenthesis of SetOnSaveCostCenter and indent the lambda as a continuation. I don't pull the lambda out into a named local, because that would make this one callback look different from its siblings for no gain. The lambda's capture, parameters and body stay identical, so behaviour does not change. No test is needed beyond the existing build and any formatting check.